Spawning a command by a bare name can run a file that sits in the folder set as the child's working folder. The program search never looks there and never finds such a file. When the name is found on neither PATH nor beside this process, or when the command has no PATH at all, the name goes to exec as a relative path. Exec then resolves it after the child has changed folder. Spawning such a name should instead fail with "No such file or directory". The folder the child starts in must never count as a search location.

Today find_program_file turns names containing a slash, and any match it finds in a PATH folder, into absolute paths against this process's current folder. That matters because the child changes folder before it executes. There are three fallbacks: no PATH on the command, an empty name, and no match after trying every PATH entry with each PATHEXT extension. In all three the bare name comes back unchanged. A relative name handed to exec in the child is resolved in the child's working folder, which is exactly the folder the search ignored. So whether the program runs depends on the cwd given to the command.

I will make the no-match and no-PATH fallbacks return absolute(name), the same rule every other relative result already follows. The empty name keeps returning as-is, with its check moved ahead of the PATH lookup. Absolutizing an empty string would produce the current folder itself, which is not what I want to exec. I could instead make the child refuse bare names or re-run the search after chdir. Both would diverge from how the header already describes relative results, so this is the smaller and more consistent fix. The header comment needs updating to say the fallback name is made absolute too.

Existing ProgramFile cases that expected "app", "dir" and "tool" back unchanged now expect them under the test's current folder, T + "/c". The spawn test writes an executable script into a temp folder and uses that folder as cwd, after asserting the name is absent from the test's own folder. It runs twice: once with PATH set on the command, and once with a command built while this process has no PATH. Both runs must fail with the "No such file or directory" text, and the test reaps the child if one starts anyway.